The controller's millisecond wait busy-spins for its whole length. A half-second shutter wait holds a full core, and so does every move. Waits should give the processor back while they last. They must never end early, because step pulses and their timing depend on them.

Right now FTDIController::waitMilliseconds spins on std::chrono::steady_clock until the deadline passes. The comment explains why: a sleep overshoots by a scheduler tick, and a step pulse must not. That holds for 1–2 ms step delays. It is pure waste for a 500 ms shutter stage on the caller's thread, and a move burns about a core. A plain sleep would fix the CPU cost but bring back the overshoot the comment warns about. So I want a wait that sleeps most of the interval and spins only the last stretch, with the sleep margin adapting to how late the sleep actually wakes. I'll put it in a shared PreciseWait module so the busy loop can still be selected for comparison, and the controller just delegates to it. The `<chrono>` include goes away here.

Edge cases are very short waits, where the margin may cover the whole interval and it becomes a pure spin, and back-to-back waits while the margin is still adjusting. Tests should check that no wait in a train of 300 one- or two-millisecond waits ends early with the sleeping method, nor any one-millisecond wait with the busy loop. They should also check that a 500 ms wait uses under 100 ms of thread CPU time. The bench should report both methods side by side.